The ASCII PLY reader and the OFF reader each carry their own copy of the code that reads text lines in parallel runs, with separate failure messages and batching. One shared path for text bodies is wanted, so that both formats behave alike and fixes happen once.

Today each format brings its own glue for reading lines in runs. On the PLY side, parseFaceLines and parseVertexLines wrap forEachLine around the line parsers. The OFF parser has vertexLines and faceLines for the same purpose. The PLY ASCII body also keeps its own nextLine, fail, failAt and outOfMemory helpers, the readInRuns template over readLineRuns, and a face batch size. Once the ASCII body hands that work to a shared text-body reader, which it sets up with the stream, the builder and the reason string, these wrappers have no callers. I could keep them as thin adapters, but that would keep two places to get wrong.

In the face-line parser header, I drop the parseFaceLines declaration and the lineruns.h include. This header probably relied on lineruns.h for <cstring>, so I include it directly. Callers of the removed functions still need a check. Tests should confirm that PLY and OFF files give the same line-numbered faults, including "file ends after N of M" for short files, in both the parallel and the serial path.